The n-channel dimmer page cannot show a dimmer yet. It can be set up at start-up, but it cannot load a two-, four- or six-channel dimmer or a two- or four-channel flicker dimmer. So selecting one of these devices shows nothing useful. The page should read the device and show its personality, sub-device rows with start addresses and curves, the DMX channel map with its scrolling marquee, the output terminal labels and the feature pages. Which options appear must follow the firmware version and channel count. The marquee must stop when the user leaves the page.

The LumbraN class is a stub today. It holds the DevicePageHost pointer and has a constructor and Initialise, which runs once after the form exists. There is no way to load a dimmer, keep its settings or react to the page's controls. The comment only says the class "drives its page of the main window's form". The host interface lacks what a dimmer page needs: the personality-name join marker, the theme and styles, the sort-by-address preference, and the Tintsync colours kept per dimmer.

The page is large, so the header needs to declare the whole class while the code lives in several sources: set-up, reading, showing stored values, personality and layout, and the channel map with terminals and marquee. The header comment should name these sources so a reader can find each part. The public surface is ShowDevice and ReadDimmerConfig for loading a dimmer, plus the layout and channel-map entry points. Slots cover the personality combo, the marquee timer and each feature-page button. Read-only accessors (Settings, CurrentPersonality, Personalities, Catalogue, ChannelMap, PersonalityByte, IsLoading, ScrollTimer) let tests and the main window look at the page without reaching into it.

The most tempting shortcut is to keep a pointer into the settings record for the shown dimmer's colours. I won't do that. The record can be searched again or changed under the page, and a stale pointer would be hard to notice. Instead the page keeps a DimmerKey, and the host reads colours with DimmerColours and stores them with StoreDimmerColour, searching by key on each call. The main window already exposes JoinMarkerText, so it only needs to become an override. A `loading` flag guards the shared controls, so that filling them while a device loads writes nothing back to the device.

Firmware gating needs care. Per-row PWM and smoothing start with version 4.118, and per-row curve tweaks start at 4.100. Older firmware has one device-wide setting, which I model with pwmRow or tweakRow set to -1 and a fallback to the device-level items in settings. RowCount is 4 sub-device rows, OutputCount is 6 terminals, and the channel map has 14 label rows. The marquee ticks every 150 ms and pauses for 10 ticks at each end. The Tintsync faders come in separate two-, four- and six-output sets so each layout keeps its own items. The servo page shows 3 control rows for up to 6 servo records.

Several other places have to change with this. DevicePageHost gets the new pure virtuals, and the main window implements them. The main window's ShowSelectedDevice must stop the scroll timer when it leaves the dimmer page. Otherwise the marquee keeps firing against a hidden page. I also declare a destructor, probably so the timer is torn down cleanly. ShowDevice should return false when a read fails or when the device reports a personality that its model and firmware class do not offer. It must not show a half-built page in that case.

Tests should cover these points:
- FirmwareClass maps a build (major * 1000 + minor) onto classes 0–11.
- FirmwareHasAcWave is true exactly from 4.118.
- ShowDevice rejects a personality the catalogue lacks.
- UpdateChannelMap returns the number of entries, and the count changes when the personality changes.
- IsLoading is false once a load finishes.
- The scroll timer is inactive after StopScrollTimer.